Trace copying hands work to the kernel on every file system, even where that copy is no cheaper than copying through a buffer. The kernel should be used by default only where the file system shares blocks. Tests and benchmarks still need to force either way.

Today copying is a single on/off switch, read with KernelCopyAllowed and set with AllowKernelCopy. It defaults to on, so CopyFileBytes calls copy_file_range whenever the page offsets match. That is only worth it where the kernel can share blocks or where the server does the copy. Elsewhere a buffer copy is fine. A bool cannot say "only where it pays off", so I am replacing it with a three-way KernelCopy setting: Always, Never, and the new default SharedBlocks. SharedBlocks checks fstatfs on both descriptors. The environment override in the tools becomes TREVMAR_KERNEL_COPY=always or never.

This test helper has to follow. TraceByTraceCopy saves the old setting and restores it later, so it now stores a KernelCopy rather than a bool. It still forces Always or Never from its bool argument, because tests that pin down the kernel path must not depend on the file system the temporary directory sits on. The fixtures' teardown should restore SharedBlocks, not a bare true. The tests that cover both ways stay meaningful only because they force the choice explicitly.